When a tree's likelihood is zero, the score file row for it is shorter than the header: the rate scaler and all per-model estimate columns are dropped, so tools that read the file by column misalign. The on-screen site-likelihood table for such a tree shows made-up values (L of 1, ln L of 0) and category posteriors it does not have. Separately, when the fit itself fails to set the model's parameters, the run reports it as a user stop with no explanation. Every row should fill every header column, missing values should show as "-", and a fit failure should read as an error with its own message.

Today writeTreeRow prints the rate scaler and every model's estimates only while t.score is below kLikInfiniteScore. For a tree of zero likelihood it prints nothing for those columns. The header, though, is written once per run from r.est and the models, so such a row ends early and every later column shifts. The fix is to keep the loop running for every tree and print "-" in each slot when there is no estimate. Then the row's layout follows the header's rules and does not depend on whether the tree scored.

To do that without copying the column logic, I keep one pass over the models. I route each value through a small helper that prints the formatted number, or "-" when the tree has none. The loop still needs vectors of the right length to walk, so for a blank tree I build a ModelEstimates with freqs sized to m->nstates and siteRates sized to siteRateLabels(m).size(). These are the same counts the header uses for those columns. I need to confirm the header's rates column count agrees with whatever a default ModelEstimates holds for v.rates. The shape column has a special case: "infinity" is printed only for a real estimate at or beyond kInfiniteShape, so that test must also require a scored tree. Otherwise a blank default could print "infinity" instead of "-". I copy v by value here instead of binding a reference to a temporary. It is cheap next to the I/O.

showSiteLikes has the same gap. A tree with no site likelihoods has an empty t.siteLnL. lnLOf then probably reports each site as not present, which prints L as 1.0 and ln L as 0.0. Those look like real values. Worse, the posterior, post_mean and max_categ rows index t.categ.post, meanRate and maxCateg, which are probably empty for such a tree. I treat an empty siteLnL as "no values". L and ln L print "-". The post lambda returns -1.0 as it already does for unmapped sites, and post_mean and max_categ print "-" padded to the same 12-character width so the columns stay aligned. Nothing touches the categ arrays in that case.

In scorePass, a calcTreeLikelihood result at kNoLScore sets status to 2 whenever getAbortedStatus() is nonzero, which makes every abort look like the user's stop. A negative flag means something else: the fit could not set the model's parameters. That can probably happen when the data give a base a frequency of 0. I check that flag first. I clear it with setAbortedStatus(0) so it does not leak into later work. I report through qel_errorMsg with the tree number and the flag's value, and return status 1 as for any other error. Positive flags keep their meaning, status 2.

Other files move with this. ML initialisation now rejects nucleotide and RY models when the included data lack a base, using checkNStatesValidDna, except for simulation blocks. It no longer does the older nstates check. A parsimony test gains a site of all T so its data show all four bases. That guard should make the negative-flag path rare, but the scoring loop should still say what happened when it is reached.

Tests should pin down these points. For a tree of zero likelihood, the row has exactly as many tab-separated fields as the header, with "-" in each estimate field. This should hold with frequencies, site rates, pinv and shape all estimated. A negative aborted status should yield status 1, an error message naming the tree, and a cleared flag. The site-likelihood table for such a tree should show "-" under L, ln L, post_mean and max_categ without reading the empty category arrays.